While an edited video is being rendered, trying to leave the Edit step or close the program is refused with no word to the user, so it looks broken. The user should be told to wait or cancel. The message should not appear when no one at the main window asked.

Today CEditorPack::QueryBusy is an inline one-liner that returns 1 while Rendering() is true and 0 otherwise. The host is refused silently. I want to move it out of line. When nothing is rendering it still returns 0. While rendering it tells the user through TellUser with an exclamation box and still returns 1. The message says to wait until the video is made or to click Cancel under the storyboard on the Edit step. There is one catch. If the main window from DialogOwner() is disabled, probably because a side program holds it, then no user could have asked, and a box would only get in the way. So I show the message only when the owner exists and IsWindowEnabled is true.

In the existing cancel test, right after starting the encode, I check two things. QueryBusy returns 1 and the last box contains "Wait until it is made". With the parent window disabled and the box record cleared, QueryBusy still returns 1 but no box appears. After the parent is re-enabled, the rest of the test runs as before.